Every filter has to create its own lock, hand its address to the filter base and hand it again to each pin. The reader filter and the test filter both do this. It also leaves a window: the base is built before the derived class's lock exists. The pins name the lock through their own pointer, so the thread-safety analysis cannot tell it is the filter's lock and cannot check pin and filter against each other. The filter base should own the one filter lock, and pins should reach it through their filter. Then lifetime is right by construction and the analysis checks one lock everywhere.

Today AsyncReaderFilter declares `CritLock lock ACQUIRED_BEFORE(typeLock)` as its own member and passes its address to FilterBase and to AsyncOutputPin. FilterBase only stores that address. PinBase keeps a separate `lock` pointer, and the connection hooks are annotated `REQUIRES(lock)`. TestFilter does the same with a `filterLock` member, and its comment admits the lock is constructed after FilterBase. So the base holds a pointer to an object that does not exist yet during its own construction, and that object is gone again before the base's destructor runs. Worse for checking: the pin's comment says the filter holds the same lock through its own pointer, which the analysis cannot tell is this one. The filter's views have to retake the lock to keep clang quiet. The analysis is really checking two locks that happen to be one.

The fix is to give FilterBase the lock by value, with an accessor FilterLock(). Everything else then names it through that accessor. PinBase drops its `lock` parameter and member and uses `ownerFilter->FilterLock()`. That means the pin header includes filter_base.h rather than forward-declaring FilterBase. The async pin's hooks become `REQUIRES(ownerFilter->FilterLock())`. I considered keeping the pointer and just moving the lock earlier in each derived class, but that leaves every filter repeating the same plumbing. It also does nothing for the analysis's view of pin versus filter. Owning it in the base settles both questions.

In this header, the `lock` member goes away. The ordering against `typeLock` has to be expressed from the other side, as `ACQUIRED_AFTER(FilterLock())`, because the filter lock is no longer a sibling member. The ownership paragraph changes: the filter owns `typeLock`, `engine`, `outputPin` and `declaredType`, all built after the base's lock and destroyed before it. The locking notes should call it FilterLock(). While here, the comment on DeclaredType is wrong. It says the pin reads under FilterLock(), but the accessor `REQUIRES(typeLock)`, so it should say TypeLock().

Lifetime now works by construction. The base's lock exists before the engine and the pin are built, and outlives their destruction, including the engine's flush in its destructor. The lock is re-entrant, which matters because connection holds it while calling the peer, and the peer may come back through the filter. The constructor in the source file must stop passing `&lock` to FilterBase and the pin. Every `AutoLock guard(lock)` there and in derived filters such as StreamPullFilter probably needs to become FilterLock(); I still need to grep for those. Other pins built on PinBase, such as ScriptedPin, lose the lock argument too.

For tests, the main guard is that the project builds cleanly under clang's thread-safety analysis with the new annotations. With pin and filter now naming one lock, a missing acquisition should be reported rather than masked. Behaviourally, existing connection and state-change tests should pass unchanged: TestFilter's ForceState now locks FilterLock(), and its pins are cleared in its destructor, before the base destroys the lock. I would also keep or add a test where a peer reads through the engine during connection, to confirm that re-entry on the shared lock still does not deadlock.